The editor's undo-list limit is not part of the shared editor property set, so it does not carry over when those settings are copied between editors or applied to each page. Every page should get the same undo limit, just like scroll bars, word wrap and the other shared options.

TEditorProp holds the editor settings that get copied around. It has three copy paths: Assign from a live TEditor, Assign from another TEditorProp, and AssignTo, which pushes the settings onto a TEditor. Each path copies ScrollBars, View, WordWrap and the rest, but none of them copies the undo-list limit. A limit set on one editor is therefore lost when the settings are captured and applied to other pages. The header now declares UndoListMax with a default of 64. I put it next to ScrollBars as a plain public field. I read it with s.UndoListMax(), I write it with d.SetUndoListMax, and I copy it between props directly, the same way ScrollBars is handled.

I need to check that TEditor really exposes UndoListMax() and SetUndoListMax under those names. I also need to look for any other place that lists every property, such as saving or loading settings, which probably needs the new field as well. If I update only some of the paths, the value will silently fall back to 64. A test should set a non-default limit on one editor and check that it survives all three paths: capturing from the editor, prop-to-prop Assign, and AssignTo on a second editor.